The palette test has a stray blank line after the namespace opening, and its case table packs two entries per line. That makes the expectations hard to scan and future edits noisy. I want one case per line with consistent spacing, and no change in behaviour.

The test KeepsLowSixBitsOfEachComponent builds a small table of Case entries. Each entry has r, g, b and the expected DacColor. Right now the four cases are laid out two to a line and padded with extra spaces so the columns line up. There is also an extra blank line right after the anonymous namespace opens. The test logic is fine: it loops over each case, calls SetDacColor(15, ...), then compares the result of ReadDacColor(15). Only the layout makes it awkward to read. Adding or changing a case also forces me to re-pad its neighbour.

I will put each case on its own line and align it under the first brace. This is probably how the project's formatter lays it out. I will also drop the blank line. The values and their order stay exactly as they are, so the test checks the same behaviour. Nothing else in the test needs to change.